When a registry export targets a spreadsheet that cannot be overwritten, for example a Clienti.xls that is read-only or already open in Excel, the user must be told plainly that the export failed. The old file must stay exactly as it was, and no success message should appear. The spreadsheet must not be opened afterwards, so the user never mistakes a stale file for a fresh export.

The export tests cover the happy path: golden files for each registry, captions and help. Nothing checks what happens when the target file cannot be written. The export probably ignores the result of the write, or treats it as best-effort. If so, a read-only target could still produce the success message and open the old spreadsheet through the shell. A partly written file could also be left behind. The failure text the code already has, "Attenzione: il sistema non permette di esportare i dati." followed by the advice that the Excel file may be open, needs a look to confirm it is reached in this case.

I want a test for the clients export that pins the whole sequence. I put an old content in Clienti.xls with WriteFileAtomically and make it read-only with ReadOnlyFile from common/SafeFile.h. Then I run the export through TfrmExpClienti and check four things. There are exactly two messages: the question and then the Plain failure with that exact text, so no success message. The file is unchanged. shell.opened stays empty. If the export path does not yet write through the same checked, atomic route, I need to route it that way so the error reaches the caller. Exporting to a file and simply checking afterwards would risk truncating the old sheet.